The portable collation can only order names; it has no way to tell whether two place names are "the same" in the loose sense Windows uses. That sense ignores case, width, kana type, white space and punctuation. Off Windows, similar-name matching and case-insensitive containment therefore cannot behave as they do on Windows. The portable collation should provide both, agreeing with the Windows behaviour on ordinary names.

Today the portable collation has CompareLogical, CompareLocale and a LogicalPrefix key, and the file comment only explains how its order differs from the Windows sorts. The Windows side answers loose equality through CompareStringW with flags 0x30005, gives a sort key for it, and folds case with CharLowerBuffW. So the portable class needs the matching overrides: LooseKey and FoldCase. I build the key from the same folding pieces the class already uses. Full-width ASCII becomes ASCII, katakana of both widths becomes hiragana, and then the existing Fold is applied. White space, punctuation and symbols in the listed blocks are dropped, and the remaining units are packed high byte first. Equality then means equal keys. I am not trying to imitate the full Windows sort key.

Two known gaps go into the header comment. Half-width voiced-sound marks stay separate characters, and accents still count. A test should check both sides against the same pairs: case and hyphen versus space, full-width letters, a space inside Chinese text, and a digit run with a space, all of which should be equal. It should also include unequal pairs, check that empty text and "- -" give the same key, and check that FoldCase agrees on a few samples, including É.